The lister can print a file's full rows or, with --json, the same data as JSON. There is no way to get just the "Auf einen Blick" overview: camera, lens, exposure, focal length, capture time, place, image and rating. Anyone who only wants those few lines has to read the whole listing or filter it afterwards. Please add a --summary option that prints only those lines per file. With --json, each file should carry them as an object named "summary". Combining it with --csv, --info or --diff makes no sense and should be rejected with a clear message.

Argument parsing matches each exact argument against a table of name/flag pairs that point into ListerOptions. Today those names are --json, --csv, --info, --help, -h, --version, -r, --rekursiv, -0 and --diff. Conflict() then rejects combinations that exclude each other, returning a German message, and also reports when no name is given. A new boolean summary in ListerOptions, bound to "--summary" in that table, fits the existing pattern. No argument-taking option or special case is needed. Once the entry is added, the table's formatting has to be reflowed.

The combinations need thought. A summary is not a row listing, so CSV rows, --info and --diff (the differing rows) do not go with it. For each of these I return a message in the form of the existing ones, "--summary und --csv schließen einander aus" and so on. --json stays allowed, because the help text promises an object "summary" per file. -r and -0 only affect how names become files, so they combine freely. The conflict checks run before the "keine Datei angegeben" check, so a conflicting pair is reported even when names are missing. The usage text gains a --summary entry listing the eight overview lines. The header comment on ParseArguments must name the new exclusions too.

Parsing only sets the flag. The output code that actually prints the overview, and the JSON writer's "summary" object, still need to be written or checked elsewhere. Tests should pin down four things. --summary sets only summary. Each of the three conflicting pairs yields its exact message, whichever order the two options come in. --summary with --json parses cleanly. --summary after "--" is taken as a file name.